A drop-down combo box never tells its parent when the user picks an item with the keyboard or the mouse. Pressing Down on a drop-down list moves the selection, but no CBN_SELCHANGE arrives, so dialogs cannot react to the user's choice. Selections the program makes itself, such as CB_SETCURSEL, should stay silent as they do now.

At the top of comboProc a QSignalBlocker on the QComboBox covers every message the procedure handles. The intent was that the program's own messages (WM_SETTEXT, CB_ADDSTRING, CB_SETCURSEL and the rest) change the box without notifications. But keys and mouse input go through this same procedure on their way to the widget. So when Qt changes the current index because of a key press, the signal is blocked, and the parent's WM_COMMAND with CBN_SELCHANGE is never produced.

The fix is to block only the box's own messages. That means WM_SETTEXT plus the combo message range, from CB_GETEDITSEL up to the last combo message, which I take to be 0x0165 and will give a named constant. I will use an optional QSignalBlocker that is built only for those messages, so everything else passes through unblocked. A long list of keyboard and mouse messages to let through would be more fragile than this. A test should create a drop-down list under a parent that records notifications for its control id, then call CB_SETCURSEL and expect no CBN_SELCHANGE. It should then press Key_Down on the input target and expect the selection to be 1 and exactly one CBN_SELCHANGE.